Drawing a deep picture through its clipmap is too slow on a software GL such as llvmpipe, so frames lose their pace near the focus. Today the fragment shader tests every level's window for each pixel and reads the texture up to three times, blending the levels by hand. Pixels should cost about one texture read and only as much window testing as they actually need. Regions that only need the shrunk copy should skip the level tests entirely. The filtering should stay trilinear across levels and show no seams at window edges.

Right now `onLevelsShader` samples two textures. The copy comes from `image` and the windows come from `atlas`. For each pixel it works out `need` from the footprint and always reads the copy. If `need` is below `copyLevel`, it loops over every level, and for each one it multiplies `t` into that level's pixels, tests the `inside` rectangle and computes an atlas coordinate. It then mixes the found level with the level above, or with the copy. So one pixel can cost three texture reads and a full pass of per-level arithmetic. llvmpipe pays for all of it, for every level, on every pixel.

I want one sample from one texture. The other half of this work puts the shrunk copy into a corner of the atlas with its mipmaps. It also gives each window's tile the window's next level, halved on the worker, as mipmap 1. Then `textureLod` at `footprint - chosen` filters trilinearly between a level and its next level in hardware, or in llvmpipe's sampler. The level above takes over exactly where mipmap 1 would otherwise be read. I pick the level as the finest one whose window covers the point and that is at or above `floor(footprint)`.

Where no window qualifies, the same sample reads the copy's mipmaps at `footprint - copyLevel`. I considered keeping the manual blend and just trimming the loop, but that still needs two or three reads per pixel. The approach hinted at by `glGenerateMipmap` in `begin` only suits the copy on its own.

`textureLod` needs GLSL 1.30, and the vertex shader has to match the fragment shader's version. So I take the `#version` lines out of the shader sources into `glsl110` and `glsl130`. `link` will prepend the first part to the vertex shader too. The plain program keeps 1.10 and the levels program asks for 1.30, and a GL that refuses it already falls into `onLevels[-levels]`.

To keep the loop cheap, I express the covered rectangles in level 0's pixels (`covered`). The test then compares `full` directly, with no multiply per level. I loop from the top level down and let the finest match win. Pixels whose `need` reaches `copyLevel` skip the loop altogether.

The margin has to grow from half a pixel to a whole one. Sampling mipmap 1 bilinearly reaches about a pixel of the window around the point. So the covered rectangle shrinks by one pixel inside the window but still runs to the level's own edges. The atlas coordinate is clamped to `[1, size-1]` within the window. An empty window still gets the inverted rectangle (1,1,0,0), so it covers nothing. The copy's coordinate is clamped half a pixel inside `copySize`. Whether coarse mipmaps of the copy bleed into neighbouring tiles still needs a look at how the atlas is laid out. When a coarser level than needed is chosen, the LOD goes negative, which is plain magnification, and that is fine.

Other things change with this. `LevelsProgram` gains `copySize` and `covered` in place of `inside`, and `useLevels` uploads them. `begin` has to find out whether the levels program applies before it generates mipmaps. If it regenerates mipmaps on the atlas, it would overwrite the halved windows with box-filtered ones, so it only does so for the copy drawn alone. The shader no longer reads `image`. Whatever still binds it for this program probably needs a look.

A test should show that the program compiles with 1.30 for several level counts. It should also show that colours agree across a window edge and across the switch from a window to the copy, with no visible seam. An absent window must fall back to coarser levels, and frame time on llvmpipe near the focus should be measured against the old shader.